Two bugs show up in the scan session. First, when a drive is rescanned while it is missing (for example unmounted, and the user gives up on it), its tree goes away but the drive stays in the list of drives. When the drive comes back and is scanned again, it turns up twice, and its folders cannot be selected properly. Such a drive should leave the list, and on return it should be one drive again.

Second, a file deleted while another drive is being scanned should come off the size figures at once instead of lingering.

Today RescanDrives deletes the drive's root node, clears entry->RootNode and calls ScanNewDrive, ignoring whether it succeeded. When the path is gone, the drive record stays behind with no tree. A later ScanOrRescanDrive of the same root probably misses that record and creates a second one. I want a failed ScanNewDrive to remove the drive record, the same way the tree already lost the node. After that, the current node has to be sorted out: if nothing is selected and other roots exist, select the first one; otherwise tell the view that the current item changed. As a guard, ScanNewDrive should also reuse a record it finds with FindDriveRec before creating a new one. The test renames b away, rescans, and expects no record and no ScannedDrives. Then it renames b back, scans and rescans, and expects exactly one root and one drive, with b selectable and current.

For the second problem, RepairAfter defers everything to PendingVanishChecks while ScanningFlag is set. That is right for folders, because their nodes belong to the running scan. A file, though, takes no node with it, and its bytes only sit in the ancestors' figures. A folder still being read adds its children's records when it finishes, and those already lost the file. So I move the ScanningFlag check inside the branch that has a node. The test selects a, hooks View.During to delete a/x.bin (1000 bytes) and call RepairAfter during the scan of b, then checks that the root's TreeSize dropped by exactly 1000.